Key generation currently writes each key file in place. If the write is interrupted or fails partway, a truncated key can be left at the destination, and with --force an existing key may be gone before the new one is fully written. A key file should appear complete or not at all. Permissions and the refusal to overwrite without --force must not change.

Right now run_command calls write_new_file for each key, passing the mode and cmd.force. For the public key it finds the umask by calling ::umask(0) and then restoring it. That briefly changes a process-wide setting, which is awkward if anything else runs at the same time. write_new_file creates the final path directly, so the destination can be visible while it is still incomplete. I'll switch both writes to write_file_atomically. It takes an AtomicWriteOptions with replace set from cmd.force and mode 0600 for the private key. I'll reuse the same options for the public key, with the mode changed to 0666 & ~current_umask(). current_umask() should read the mask without the set-and-restore dance.

I still need to check that the atomic writer keeps the promises in the comment above. Its temporary file must be created with the final mode from the start, so the private key is never readable by others. Without replace, it must fail on an existing path instead of renaming over it, which probably means a no-replace link or rename. With replace, it must replace a planted symlink rather than follow it. Tests should pin down the following:
- the private key mode is 0600
- the public key mode follows the umask
- an existing file is untouched without --force
- a symlink at the path is replaced, not written through
- a failed write leaves nothing at the destination